Building the encode and decode tables for a key costs more than it needs to. Each table always ends up holding 256 entries, yet it grows step by step as they are inserted. Table setup should be cheaper per key, and the resulting mappings must stay exactly the same.

`generate_table` shuffles the tokens for the key. It then fills two dictionaries, `enc` and `dec`, each in a loop of exactly 256 insertions. Both start from `PyDict_New`, so CPython resizes them several times while the loops run. The final count is fixed at 256, so I can ask for the capacity up front with `_PyDict_NewPresized(256)`. That avoids rehashing partway through.

The size is only a hint. Lookups, insert order and error paths stay the same, and a failed allocation still returns an empty `Ref`. The catch is that `_PyDict_NewPresized` is a private CPython API. I need to check that the build does not target the limited API and that the Python versions we support still export it. This fits with the nearby work: looking up `randint` once in `shuffle` and the buffer-preparation helpers. A test should pin down that both tables for a fixed key hold 256 entries with the same pairs as before, and that the mappings still invert each other.